After an account is removed and an account is later added under the same mail, a browser session from the old account comes back to life for the new owner. The same goes for a password change. Sessions should end for good with the account or password they were opened for.

Today CreateSession stores only the token hash, the mail and the times, and FindSession joins browser_sessions to accounts on mail alone. So a session outlives its account whenever that mail exists again. Deleting sessions wherever an account is removed or its password changes would work, but every such path would have to remember to do it. Instead I bind each session to the password digest it was opened under and require the digest to match on lookup. This needs a password_digest column in browser_sessions, and how existing databases gain it still needs a look.

CreateSession can copy the digest from the accounts row with an insert-select. That covers an edge case: if the account vanishes between the password check and the insert, no row is written. CreateSession then reports kNotFound, and SignIn turns that into kRefused rather than a failure. The comments on CreateSession, FindSession and SignedInAccount should say all this. The test should remove the account, add it again with a different password, and assert the old cookie signs nobody in.